A character field in an object saved through the INI serializer needs a clear, portable form in the file. For a byte above 127, such as 0xE9, the file should hold its unsigned code, 233. Loading it back must return the same character. A lone high byte is not valid text, and a signed value would be confusing.

I first need to check how the serializer writes a char-kind property today. It may write the raw byte or a signed number; I infer that only from the risk and have not confirmed it. Either way, 0xE9 is the case that shows the problem. Where char is signed, converting it straight to an integer gives -23. Writing the byte as text would put a non-UTF-8 byte into the file, which later reads may mangle. So writing goes through the unsigned code, 0 to 255. Reading parses that number and narrows it back into a char. That read can probably rely on TIniFile's integer reading, which now passes the text to TextToInteger.

The test should pin down both halves. Save a TSample whose FLetter is '\xE9' to a temporary file under section "Sample". Check with a plain TIniFile ReadString that the "Letter" key holds exactly "233". Then load a fresh TSample with LoadObjFromIniFile and expect FLetter to equal '\xE9' again. Checking the raw text keeps the stored form from drifting unnoticed, even if a round trip alone would still pass.